The install tests carry their own log capture, separate from the shared one in tests/support/LogCapture.h. Both have a "Contains" that means different things: exact message in one, substring in the other. Keep one capture and make its matching rules clear, so assertions don't quietly loosen.

Today the install test helpers declare their own LogCapture in orvane::test, with its own sink. There, Contains means equality with a whole line, and IndexOf gives the position of the first equal line. The shared capture in tests/support has static Lines, HasLine for a whole message, and Contains and Count for a piece of text inside a message. A test that includes both headers gets two classes with the same name, and the new registry-store test wants Count. I drop the install copy rather than teach it substring matching. The shared capture then needs an index lookup with the same contract (first equal message, or -1), because some install tests probably check log order.

The risk is that old Contains calls compile unchanged but now match substrings, which weakens them without any error. So every call that meant an exact line becomes HasLine, as in the shortcut and uninstall-entry tests. Other callers of IndexOf and Contains still need a look. The header comment should say that a message is what WriteLog's caller formatted, without the time prefix, and which helpers compare whole messages and which search inside them. Existing tests should pass unchanged in meaning.